The line tests are out of step with the reservation function, which now takes three more arguments, probably tied to the new jobs work. The lock-holding helper in WhatTheFunctionsMustKeep should also end cleanly when its sleep is cancelled, not fail its whole transaction.

StationRoleFromTheDocs calls quelmar_reserve with five arguments and expects the error "station 'st2' is not registered on this line". Once the function takes eight, that call would probably fail because no matching function exists, and the expected message would never show up. So I pass NULL, NULL, true for the new arguments, the same way the guard tests now do. That keeps the case checking the station check and not the call's shape. I am inferring what the NULLs and the flag mean from those guard tests, so I still need to check them against the function's definition.

In WhatTheFunctionsMustKeep, a background session locks pool 'g' FOR UPDATE and runs a bare pg_sleep(120). The test probably cancels that backend once it has seen what it needs. A cancelled bare SELECT aborts the transaction, so the helper's Sql call ends in an error. I wrap the sleep in a DO block that catches query_canceled. The cancel then just ends the sleep, and COMMIT still runs and releases the lock. The text "pg_sleep(120)" stays in the query, so the pg_stat_activity LIKE filter still finds the holder, and pid <> pg_backend_pid() still leaves out the watching session.